The path-based gate file helpers (loading or removing a gate file by folder path and name) and the path-based small-file read and open-file identity helpers below them look unused now. Please remove them so the folder-handle variants remain the only way in, and readers are not drawn to the older path-based routes.

LoadGateFileIn first reads the exact name through LoadGateLinesIfExists. If that finds nothing, it falls back to the name GateFileIn matches. RemoveGateFileIn unlinks the exact name. On ENOENT it removes the matched file with std::filesystem::remove, and reports any other errno through `error`. LoadGateLinesIfExists rests on platform::files::ReadSmallFileIfExists, which opens the path itself. IdentityOfOpenFile is a small fstat wrapper next to IdentityOf. Callers now probably go through LoadGateLinesAtIfExists and ReadSmallFileAtIfExists on an open folder, but I still need to search the project to confirm nothing else calls any of these five before I drop them.

Removing them is not enough on its own. The comments on LoadGateLinesAtIfExists, GateFileContent and ReadSmallFileAtIfExists are written as "As LoadGateLinesIfExists" and "As ReadSmallFileIfExists", so each needs rewording to stand alone: it should say nullopt when the file is missing, and keep the one-read note about the 64 KiB read. In the gate source, the namespace gate that closes and then reopens just after the removed function can become a single block. Tests that exercised the removed helpers go away. What must stay pinned is that the At variants still return nullopt for a missing file and still throw IoError for an unreadable one.